The four quick-format converter factories (get option, set option, entry LU, refer LU) each repeat the same dispatch: pick the QV600 or QV700 converter by the unit's model, and raise MemoryAllocationError when the unit is null or of another model. The two option factories differ only in the mode they pass. This repetition makes the model rule easy to get out of step between factories. I want that rule written once, with the option factories sharing their body, and no change in what any factory returns, what it raises, or the LU count it sets.

Today each factory declares a null converter and checks that the unit is non-null and QV600, then that it is QV700, and calls the matching model's static factory. It then passes the result through checked(). The option factories return that directly. The LU factories call setLuCount(maxLUOf(unit)) on the checked pointer before returning it. So a null unit, or any model other than the two, leaves conv null, and checked() turns that into MemoryAllocationError, the same error as exhausted memory. createGetOption and createSetOption are identical apart from kGetOption versus kSetOption.

The obvious way to fold this is a helper that takes the unit and builds the right converter. The model factories do not share a signature, though. QuickFormatConverterQV600::createOption and createReferLu take the unit, but their QV700 counterparts do not. Both createEntryLu variants take only the mode and the list. A single generic callable keyed on a model tag, which works where every model's factory has the same shape, would not fit here. So I will write a small template in an anonymous namespace, modelConverter(unit, qv600, qv700). It takes one callable per model, does the null check and type test once, calls only the matching callable, and returns checked(conv). Each factory passes two lambdas with the exact arguments its model needs. With only two models, two parameters read more plainly than a tag. The option pair gets a second helper, optionConverter(unit, mode, option), so createGetOption and createSetOption each become a single call.

The lambdas capture by reference and run inside modelConverter before it returns, so nothing they capture outlives the call. Only the matching lambda runs, so the other model's factory is never built, just as with the old if/else. For a null unit neither lambda runs, and checked(nullptr) still raises. For a third model type, whatever getQVType() returns, both branches fail and the same error follows. In the LU factories, setLuCount is now called on a pointer that modelConverter has already checked. Order and outcome stay the same: the check happens first, then the count is set to maxLUOf(unit).

The header needs nothing new, since the helpers are file-local and the public factory signatures are unchanged. Callers in the quick-format API layer are probably being tidied in a similar way. They depend only on these factories' contracts, so they should need no change on account of this file. Still, I should confirm that nothing relies on a null result, because the factories never return one.

Tests should pin behaviour per factory and model. A QV600 unit yields the QV600 converter, and for the option and refer-LU cases that converter received the unit. A QV700 unit yields the QV700 converter. Get and set options carry kGetOption and kSetOption respectively. Entry and refer LU converters have their LU count equal to maxLUOf(unit). A null unit, and a unit of another model type, each raise MemoryAllocationError from all four factories.